The header-decoding benchmark still times a per-call decoding path that allocates new strings and looks up the charset by name on every field and every encoded word. The parser no longer works that way. The benchmark should measure what the parser actually does per block, so that its decoding and charset-conversion numbers reflect real costs.

Right now the decoding loop calls decodeValue for every field except Content-Type, which it skips by name length 12, and it passes the "utf-8" charset each time. Each call returns a fresh wstring. The converting loop calls CharsetToUnicode with the word's charset name, so the name gets resolved on every word and a result string is allocated every time. Meanwhile the header-word code now decodes into caller-owned strings; decodeBase64 and DecodeQ fill an out parameter. The benchmark therefore charges costs the real path no longer pays.

I'll build one ValueDecoder per block, using the block's Content-Type charset as the parser does, and decode each field into a reused wstring that I clear first. For conversion, I'll resolve each kWords charset once into a CharsetRoute vector before timing starts. Inside the timed loop I'll index that vector by the word's offset into kWords and append into a reused string. That keeps lookup cost out of the measured loop, which matches how the decoder resolves a charset once per block. The `chars` total still needs to stay the same as before, because it is a quick check that the output hasn't changed.